The crash-recovery tests label each scenario with the name of the step at which the process stops, but they find that name by indexing the step table with the enum's numeric value. That only works if the table's order matches the enum exactly. When the two differ, traces show the wrong step or read past the table. Trace labels should always name the right step, whatever the order.

The power-cut test and the file-name-limit edge test both build their SCOPED_TRACE label from kSteps[int(*stop)].name. That assumes the kSteps table lists every CycleStep in enum order, starting at zero, with no gaps or extras. The table is a list of name and step pairs used to drive the kill-at-any-step loop. Nothing ties its order to the enum, so someone reordering, adding or leaving out a step would get a misleading trace or an out-of-bounds read, and it would not be noticed. The edge test passes AfterCommit and AfterSupplierMove directly, which makes it the most exposed to such drift.

I'll add a small lookup next to the table that walks kSteps, compares each entry's step, and returns the matching name. If nothing matches, it returns a neutral fallback string instead of indexing blindly. A linear search is fine here because the table is tiny and this only runs while building trace strings. I'd rather do this than add a static_assert on ordering, because it makes the table order not matter at all. Both call sites switch to the helper, and "no stop" stays the label for the empty optional. There is no behaviour under test to pin down. What I should check is that the traces still read the same for every step in the table.